After a session that did not end cleanly, recovery cannot tell whether the session reached its orderly shutdown before it died. A crash during write-back looks the same as one during use. The journal should record that a session ended, so recovery can treat an interrupted session with more care, possibly as torn.

Today readJournal reads entries and records whether the last one was JOURNAL_DONE, counting JOURNAL_RESUMED markers along the way. visitJournalEntries accepts only the JOURNAL_SECTOR, JOURNAL_RESUMED and JOURNAL_DONE types. Anything else counts as a damaged entry at that byte, and the journal is cut off there. A new JOURNAL_ENDED entry, written when clear() stops the journal, would therefore look like damage. I need to accept it in the validity check and have readJournal set `out.ended` whenever one appears. I make the flag sticky with `||` rather than depending on the last entry, as `finished` does, because a JOURNAL_DONE may follow the end mark.

Elsewhere, replay uses `jc.ended` to decide whether the disk is torn, and compaction must stop treating every non-sector entry as a resume marker. If the mark cannot be written, the session reads as not ended, which only ever makes recovery more careful. Tests should pin three things: a journal with JOURNAL_ENDED parses without damage and sets `ended`, one without it leaves `ended` false, and an end mark followed by JOURNAL_DONE keeps both flags set.